A take renderer can only be opened from a full ExportPlan, yet the probe wants to render its own short takes, with their own timing, on a chosen MIDI channel. There is no way to set up a renderer from just a timing and a channel, so the probe cannot reuse the normal take rendering.

Right now openTakeRenderer takes an ExportPlan, but it only reads two things from it. It copies plan.timing into r.timing and plan.midiChannel into r.midiChannel. Everything else it sets up comes from the other arguments (the plugin, the cancel flag, the memory and the take budget) or, like the event block, is prepared in place. So the plan is only a carrier for those two values. I will add an overload that takes an ExportTiming and an int MIDI channel directly. The plan version will just forward plan.timing and plan.midiChannel to it. That keeps one body of setup code, and existing callers don't change.

I'm choosing this over building a throwaway ExportPlan for the probe, because a fake plan would carry fields that mean nothing for a probe take. renderTake still receives the plan and the take, so its header comment should say that the hold time comes from the renderer's timing. I still need to check that renderTake really does read the hold time from r.timing and not from plan. A test should check two things. Opening through either overload with the same timing and channel should give identical renderer state. A short probe timing should lead to a correspondingly shorter render.